Reading a large RTF document with `tolvane-tool rtf FICHIER` loads the whole file into an ordinary string. For documents of many megabytes, filling that buffer costs one page fault per 4 KB page before any parsing starts. We want a whole-file read that backs large files with large pages where the system allows it. It must still behave like a plain read: a file that shrinks or changes during the read only yields fewer or different bytes. Unreadable paths, directories and FIFOs are still refused, without waiting.

Today `InputFile::readAll` sizes a std::string from the file size, calls `readAt` into it, and trims the string to what was actually read. The bytes are fine. The cost is the buffer: for a multi-megabyte document, the first touch of every 4 KB page faults. I want an object that owns the bytes and hands out a string_view, so the rtf command can feed `RichTextDump::write` straight from it.

Mapping the file itself would avoid the copy, but a file truncated under us would then fault on access. So I take anonymous private memory from mmap and `readAt` into it, which makes the memory ours. Below 2 MB I round the size up to 4 KB pages. At or above 2 MB I over-allocate by one large page, start the data at the first 2 MB boundary inside the mapping, and apply MADV_HUGEPAGE to the rounded length when that flag exists. If mmap fails, I fall back to a std::string.

The file size is only a hint, so I keep the count `readAt` returns as the length. A zero-size file returns true with empty bytes. `read` releases the previous contents first, so a failed read leaves the object empty. The class must not be copyable, because it owns the mapping, and the destructor has to munmap. The rtf command changes so that "-" still reads stdin into a string and files go through this class.

The tests should read files of 0, 1, 4096, 4097, 2 MB−1 and 2 MB bytes, plus one file spanning several large pages, all into the same object, and compare the bytes exactly. They should also check that a missing file, a directory and a FIFO are refused, and that a failed read leaves the contents empty.